The start-up tests have no case for the most common first experience: a fresh install with no settings file and a single USB serial adapter plugged in. The only adapter case starts from a prepared configuration, with Com1 pointing at a missing device and CommPort=2. It also never checks what the program writes to its settings. I want a start-up case where nothing is stored and an adapter is present. The program should come up on Com 1, healthy, and record the adapter's stable by-id path as Com1, because every later start depends on that entry.

Today the table's "adapter" item in `store()` only symlinks the sandbox pty to `machine/by-id/usb-Adapter_00` through a file-level `adapter` constant. The sandbox is not empty at that point. Its constructor calls `mapPort(1, pty.path())`, so a settings file with Ports/Com1 already exists before any row runs. That explains the odd shape of the current adapter row. It has to take Com1 with `@gone` and force `Properties/CommPort=2` so that the adapter ends up numbered as port 2, and it expects "Com 2". That tests a second-adapter path on top of a hand-built configuration. It never tests a true first run, and nothing in the row looks at the Ports entries afterwards.

To get a real first run, "adapter" needs to leave nothing stored. I'll make it remove the settings file before linking the adapter. The row then needs no other store items, and the program has to number the adapter itself. One consequence is that "adapter" wipes anything written before it in the same row. If a later row combines it with Section/Key items, "adapter" has to come first. I'll say in the comment that it leaves nothing stored.

The expected result is "Com 1 on white; @pty; off off". The device shows as the pty, probably because the by-id link resolves to it. There is no CommPort part, and the state line adds CommPort only when `Properties/CommPort` reads non-empty. So the row also pins that a first run does not write a CommPort of its own, at least not by the time the state is taken. That is worth keeping as an expectation rather than loosening.

What matters most is the stored value, so I need a step that reads the settings file: "stored:Section/Key=value". It should compare the read value with the expanded right-hand side. I'll put it ahead of the branch that treats steps containing '=' as placement checks, so the placement comparison never gets it. The stored path must be the by-id link, not the pty it resolves to, because the link is what stays stable across replugging. To write that in a row, I'll add an `@usb` expansion for the adapter path. It replaces the `adapter` constant, and `store()` uses the same expansion, so the two can't drift apart.

The Sandbox API makes this clumsy as it stands. `read` and `write` take section and key separately and join them with '/'. A table item like Ports/Com1 already arrives in QSettings' own "Section/Key" form, and `store()` currently splits it apart just to have it rejoined. I'll change both functions to take the joined key and pass it straight to QSettings. Then the callers have to follow: `store()`'s write becomes a single split on '=', the state line reads `Properties/` plus each key, `mapPort` writes "Ports/Com%1", and the port-numbering test's read of each Com entry uses the joined form. All of these probably need a compile check across the test sources.

The new row should pin three things: the window reaches "Com 1 on white" on the pty with both channels off, the settings hold Ports/Com1 equal to the by-id path, and no CommPort is recorded. The existing rows that write Properties/CommPort or Ports entries should behave exactly as before through the reworked `write`. That confirms the API change alone leaves their behaviour unchanged.